In the crash report dialog, a screen reader cannot say what its three text boxes are for. These are the read-only note explaining the report, the description field, and the hidden details box. Each should carry a clear spoken name so that users of assistive technology can fill in and check the report.

Right now TExceptionDialogMail builds MemoText and DetailsMemo as plain QPlainTextEdits with no accessible name. EditDescription is a QLineEdit that sits under LabelPrompt, but nothing ties it to that label. A reader lands on three anonymous text fields. The two memos have no visible label, so I give them names directly: "About this report" and "Report details". The line edit has a real label, so I want to tie it to LabelPrompt rather than copy the prompt text by hand. Then the name stays the same as what sighted users read. I'll use the shared label-naming helper the other dialogs probably use too.

The test should build the dialog and check all three names in one go through the shared misnamed-controls helper. It compares the joined list to an empty string, so a failure lists every field that is wrong at once. DetailsMemo starts hidden, which should not matter for its name, but the test checks it anyway. It also covers that the description's name matches the prompt's text exactly.